Downloading every program from the synth into the library manager misbehaves when a program's name begins with a digit. Take a program named "5th Lead" at location 5: after "Download all" finishes, that row should show the program just like its neighbours. It should carry the category colour and its own name, and its cached file should still be there. Such a name must not be read as a location prefix, clash with a numbered cache file or vanish. Users name patches freely, so a leading digit should never cost them a row or a file in the library.

Cache files written during a save-all probably have names like "04INIT.pr3", a two-digit location followed by the program name. My guess is that a program whose own name starts with a digit, such as "5th Lead", stored as "5th Lead.pr3", is mistaken for a numbered entry somewhere in the parsing or clean-up path. The row then ends up blank, or the file is removed or overwritten. I need to confirm exactly where the prefix is recognised before I decide how to tighten it. Whatever the fix is, the behaviour must be pinned down end to end.

The test sets up the simulated synth with `programs[4].name = "5th Lead"`. It grabs row 5's name area while that row is still empty, then clicks DOWNLOAD ALL at (437, 76). It waits up to 120 seconds for the "Done" / "Finished successfully!" alert, answers it, and waits for the alert list to clear. I compute cell positions from the grid geometry the manager uses: 81-pixel columns starting at x 308 and 68-pixel rows starting at y 108, measured from the cell centre. That gives three visual checks. A 4×4 patch of row 5's tile must match row 4's, which means the category colour is drawn. Row 5's name strip must differ from its empty capture. It must also differ from row 4's, which shows "INIT". The colour check runs inside `WaitUntil`, because repainting can lag behind the alert closing.

On disk, both "cache/5th Lead.pr3" and "cache/04INIT.pr3" must exist under the settings folder. Checking both guards against a fix that saves one naming style by breaking the other. No helper exists yet for testing whether a path is a file, so I add a small `FileExists` built on `stat` and `S_ISREG`. It returns false for directories, so a folder with that name cannot pass by mistake.

Pixel comparisons are fragile if themes or fonts change. Comparing against a neighbouring row and against a capture taken before the download keeps them relative rather than absolute. I also save a screenshot named "e2e-library-save-all" so failures are easy to diagnose. The test starts through `START_OR_SKIP(true)` and ends by checking that `Stop()` returns 0, following the other library tests.